Decoding a long loop to extract its groove, or chopping a long recording into the ghost box, runs on a background job that cannot be stopped once it starts. When the plugin shuts down or jobs are cancelled, these jobs keep going and hold everything up. They should give up promptly when asked.

Right now extractGrooveFrom calls vl::readAudioFile with only the file, the egenMaxSeconds limit, the output buffer and the sample rate. cutIntoGhostBox calls vl::chop with the sample data, ghostChips, the seed and vl::ghostBox. Neither call can see the processor's stopJobs flag, so a read or chop of a long file runs to the end even after a stop is requested. I will pass a pointer to stopJobs into both helpers so they can check it between blocks and return early. Those helpers still need to accept the pointer. A pointer is probably the right form because it can be left null by callers that have no flag. The existing failure paths should then cover an early exit: readAudioFile returns false, and an empty chip list makes cutIntoGhostBox return false. It is worth checking that a partly read buffer is never taken as a full one.

In the header, ring moves above pool so it is destroyed after the pool whose jobs read it. Exports also get their own exportPool, so a slow chop does not delay a save. A test should set stopJobs partway through a long file and check that both calls return quickly. It should confirm the read reports failure and the chop gives no chips, rather than partial output.